Today, whenever the program lets pending window events run during long work (drawing the start-up, a report's progress, waiting on a file), it runs all of them, the user's keys and clicks included. Input aimed at the main window or a menu shortcut then acts in the middle of the work, or while the start is still loading. Input should instead wait, in order, until the program is idle again. Only a shown progress window with a Cancel button should get the user's input during the work, and input aimed at other windows then should be dropped. This keeps half-finished work from being disturbed.

Right now PumpEvents takes no argument and calls QCoreApplication::processEvents() with no flags. KeepWaiting, which drives the file-wait progress dialog, does the same. Every caller therefore delivers user input in the middle of its work. That covers the report loops and ProgressStep, which only need the Cancel button, and also the start-up's showChild step, which only wants a repaint. A key press aimed at the main window, or a menu shortcut such as Quit, can fire while a report is half written or while the start is still loading.

Callers need different things, so I'm giving the interface an enum with three cases. Repaint processes events with QEventLoop::ExcludeUserInputEvents, so the input stays queued in its order. Cancel works like Repaint, except that when there is an active modal widget (the progress dialog) that window gets its input. Idle keeps the old full processEvents and is for when work is done and the queued input should run. Another option would be to disable the main window during reports. But that changes how the window looks and would not cover the start-up. Excluding input at the event loop keeps the order without touching any widget state.

For Cancel I can't just exclude input, because the Cancel click itself is user input. I'll install a temporary application-wide event filter for the length of that one pump. It lets user-input event types through only when the receiver belongs to the modal window, and swallows them otherwise. A receiver can be a QWidget or a QWindow. For a QWindow I'll map it to the top-level widget whose windowHandle matches. Receivers that map to no widget are dropped. The filter holds the window through a QPointer, so if the dialog is destroyed during the pump the filter simply stops acting. If there is no active modal widget, Cancel falls back to excluding input. The dropping is deliberate, since a modal window would block that input anyway.

Each call site has to choose a mode. Report progress, the era-file loops, the folder wait, FinishReport and KeepWaiting use Cancel. DeleteFileOrCancel and the start's showChild use Repaint. At the end of Form_Load, the input queued during the start now runs with an Idle pump before the About box. If that input ended the program, Form_Load returns. Ctrl+Q typed as the About box opens needs its own handling there, because Qt would drop it inside the box's loop.

The fake platform in the tests has to take the argument, count the Cancel pumps and record the last mode. Tests should check that report progress pumps with Cancel and the start pumps with Repaint. They should also check that simulated input delivered at an atPump hook only takes effect when lastPump allows it, and that a Quit typed during the start ends the program without showing the About box.